The config reader's error tests never exercise non-ASCII characters where it skips blanks. A letter like é, or an ideographic comma after a value, must be rejected as a syntax error naming the character and pointing at the right line and column, not treated as white space.

The bad_files table pairs malformed input with the exact error text, including the caret line. It covers missing brackets and several invalid UTF-8 encodings, but no valid non-ASCII character in a position where the reader skips blanks. That is where a white space classifier, probably one that looks characters up by block, could misjudge a neighbour of a real white space character. é shares a lookup block with white space characters, and so does U+3001, the ideographic comma. If either were taken for white space, the reader would skip it silently instead of failing. Whether the classifier gets this right still needs a look; these cases pin it down either way.

I add two cases to the table rather than writing separate tests, because the table already checks the full message text. The first puts é where a key begins, at line 1, column 1, and expects the root table error "expected keys, tables, whitespace or comments". The second places U+3001 straight after a string value, at line 2. Its caret sits at column 14, right after the closing quote. The expected text is "expected a comment or whitespace", and both messages quote the character itself.